On the Xkd device, releasing the port for a print job and the blocking identity read both take the port lock on the caller's thread. So the caller can be held up while queued work waits on the port, for as long as a port read in progress. I want neither call to block its caller: identity should come only through the asynchronous ReadIdentity, and a release should never wait on the port lock.

Today ReleasePort sets kReleased, then takes port_lock_ on the caller's thread and calls ClosePortForJob. GetDeviceIdentity takes the same lock and runs IdentifyOnPort. Either call can stall while queued work holds the lock waiting for the port. ReleasePortThen already handles the release properly: it marks the device at once and posts held work that closes the port. An unrun item still answers, because the device closes the port as it goes. So I make ReleasePort call ReleasePortThen with an empty callback instead of keeping a second locked path. A caller that needs to know the port is closed before its job starts has to use ReleasePortThen. I drop GetDeviceIdentity here and on the Dqtp device, whose ReadIdentity already has the shortcut for known names. The base declaration and any callers probably go too, which still needs a look.

Once the release goes through the queue, a poll that ends its read because of the mark must not go on to the silence handling, which sets status and may touch the port. So PollPort returns when Interrupted(). The header comment should then name only the destructor as taking the lock on the caller's thread.

Tests should check three things. ReleasePort returns while queued work holds the port lock. The port is closed afterwards by queued work. A poll interrupted by a release leaves the status and the port untouched.